When the digitizer is unplugged while no graph is open, the program never learns that it is gone. This happens between the close and the reopen of a mode switch, or part-way through an open. The removal finds nothing to tear down, and the open that follows fails like any other build error. The user sees a failed mode switch or capture start instead of "device lost". The failed open should report the loss with a result that callers can recognise, and the program should hear about it exactly once. Other build failures should stay silent.

Today the removal handler only acts on a graph it can see as open. If the device leaves after CloseGraph and before the next InitStillGraph, OnDeviceRemoved has nothing to close and posts nothing. The open then fails somewhere in the build. The existing build-failure test only checks that the result is not S_OK, that the graph is closed, what was logged, and that no frames were counted. Nothing lets a caller tell "the device left" apart from "the build went wrong", so a mode switch on a model that rebuilds its graph just fails quietly.

There is a nastier window as well. The removal can arrive while an open is in progress, for example at the stream start just before the settle, when the state still reads GraphClosed. A removal that decides on that state concludes there is nothing to do. The open then finishes and leaves a graph running on a device that is gone. I think the removal should wait for an in-flight open and then close whatever the open built. That yields MSG_DEVICE_LOST followed by MSG_GRAPH_CLOSED, a closed graph, and no frames counted. It is better than trying to cancel the build from the removal thread.

For the case where no graph ever gets open, the loss has to be reported by the failed open itself. InitStillGraph and InitStoppedGraph should return LENSCORE_E_DEVICE_GONE when the device has left. Only in that case should they post the same lost/closed pair, so a failed build for any other reason still posts nothing. That rule is what the extended table test pins down. It clears the notifier per case, asserts that the result is LENSCORE_E_DEVICE_GONE exactly when the case's device is gone, and asserts that messages appear only then. The reporting has to be deduplicated, and probably needs a flag saying the current loss has already been announced. Repeated failed opens, in both still and stopped mode, must yield one pair in total. A failed reopen after a removal that already reported the loss must add nothing. The flag must reset once the device is back and an open succeeds, so that the next removal is reported again. A removal during the open's probe that finds nothing built should return false and leave the reporting to the open.

Callers need adjusting too. The delegate should expose whether the digitizer left when a mode switch fails with this result, and clear it on a successful switch. The capture session should end a run whose capture switch failed this way the same way an unplug ends a run. The virtual-device tests should cover an unplug in the real settle and one between close and open.

The graph tests should pin down the ordering. A removal launched at stream start must not complete within a short wait while the open is still running; it must complete afterwards, return true and produce exactly the lost/closed pair. Between close and open, OnDeviceRemoved should return false with no messages. The open should then return LENSCORE_E_DEVICE_GONE and report once. A further still open and a stopped open should change nothing.

Edge cases I want covered include a removal that races the open while itself returning false, and the device coming back after being reported. The concurrent removal's result is taken after the open returns, so the test does not depend on timing beyond the initial wait.